The shell view source no longer matches the project's formatting. The transport key table has empty trailing comments on the keyboard-letter entries and its comment column is out of line, and a few statements are wrapped differently from what the formatter produces. This shows up as noise whenever the file is touched alongside real work, such as the current subtitle cue changes. Bring the file in line with the project's formatting and make the key table's comments say something useful. Behaviour must not change at all: the same keys, actions, bindings and progress text.

The file works as it is. The table maps the media next, previous and stop keys (176, 177, 178), the letters F, R, N, P, A and C, and the controller's 197 to transport actions. But four letter entries end in a bare "//", which tells the reader nothing. The two lookups of oppb_chapter_count and oppb_chapter_field in transport_entries break after the opening parenthesis of reinterpret_cast, while the optpl_entry_text lookup just below breaks after the equals sign. The chapter line in RefreshProgress wraps its format_text arguments onto an aligned second line. Running the project's formatter on the file would rewrite these, so every unrelated edit would carry that churn.

I want the file to look the way the formatter leaves it. I also want to fix the one thing the formatter cannot: the empty comments. I'll put a single comment on the F entry saying these are the keyboard letters for the key map's transport actions, and drop the empty "//" from R, N and P so they read as part of that group. The comments on the media keys, A, C and 197 keep their wording and only shift to a common column. The two chapter lookups get the same break-after-equals form as the optpl_entry_text one, so the three assignments read alike. The format_text call in RefreshProgress moves to a single line after "chapter =".

I'm not renaming anything, reordering the table or changing any key code or action string. Changing those would alter which keys do what. The other files being touched in this round, the tests and the transport helpers, are probably getting the same formatting pass. That can happen alongside the ASS cue text work without mixing behaviour into this file.

No new test is needed here because nothing observable changes. The existing transport tests, such as the ones that press 78, 67, 70 and 82 and check the logged actions and the chapter text, should pass unchanged. That is enough to confirm the table and the progress text behave as before.